Listing a directory and walking a tree spend more time than they need to. Every name read is run through the full regular expression made from the wildcard, even for common wildcards such as "*". Each walked directory builds a new path value just to open its enumeration. Sorting entries by name copies a whole Dirent into a shared pivot and reads each name again and again. We want fills, walks and default name sorts to be faster on large trees. The names reported and the order they come in must not change.

Today FileTreeWalker::walk builds a RegExp from the wildcard and hands it to doWalk. doWalk then calls the private search(dir, RegExp&, depth, parent). For every record it tests re == r.name and opens the directory with mergePath(dirPath, "*"). Directory::fill does the same name test per record. SortableArray's QSort assigns *table[position] into a static pivot on every partition, which for Dirent means a copy of its name.

I will put the name test behind a small object, tessel_detail::NameTest, that can be built from the pattern text together with its expression. When walk owns the expression, nobody reads its match positions, so common wildcards can skip the engine. doWalk takes a caller's RegExp, and it must keep running it on every name, so that its match positions stay those of the last name tested. That is why search's signature in the header changes to take a const NameTest& and the header forward-declares the class.

A walk should also fill the entry it reports in place through Dirent::set, which needs FileTreeWalker to be a friend. For sorting, a Dirent compares by name alone, so the default sort can compare against the pivot where it lies. Keeping folded name-prefix keys must give the same order as QSort. I still need to check that the NUL-containing and long paths fall back to mergePath. Tests should pin that fill and walk report identical names for "*", "*.*", dots and odd patterns, and that doWalk's RegExp still ends holding the last name's match. They should also pin that the sort order equals the old one, ties included.